Each routing sub-step builds a full list of its inner step lengths up front, and rebuilds it once the stable step is known. With a short minimum step and a long sub-step, that list can grow very large. Inner steps should be handled one at a time, with the same lengths as now.

Today `innerStepLengths` fills a vector that covers the whole sub-step: the first step, then steps of `later`, and a last step clipped to what remains. It stops when less than 1e-9·T is left. `routeSubstep` first builds this vector using `minSubTimeStep` for every step. After the first inner step it builds it again, with `dt` as the first step and the adapted `subTimeStep` for the rest. Nothing needs the whole list. The loop only reads the next length, yet a sub-step may hold up to about a million inner steps. I will replace the vector with a small stepper that holds T, the elapsed time and the next length. It offers `done`, `take` and `setLater`, and keeps the same tolerance and clipping, so the lengths stay exactly the same.

The loop counter becomes a `long`, which removes the casts when it is compared with `refreshPass`. The test wrapper's using-declaration and the bench's `CountedRouting::innerSteps` have to drive the stepper too. The test should pin a 900 s sub-step with a first step of 10 and later steps of 75: 13 steps, the first 10, the middle ones 75, and the last taking the remainder.